When a value is wider than its fixed-width field, the writer still writes it in full, which shifts every field after it. The check that reads the target back then reports a misleading pile of results: field mismatches in that record, extra records at the end, and a read-back failure. None of these names the real cause. The check report should say plainly which value was too wide, in which record and element, how many characters it needs and how many the field holds. It should not bury that under differences the overflow itself caused.

Today `WrittenRecords::Check` knows only the target format and the output path. It reads the file back and walks `records_` in order. For each record it calls `CompareRecord` against the next record read back. Any read-back records left over are reported as extra "(record)" entries. If the read did not come back whole, the `ParseFailure` goes into `check.readBack` and counts as one more difference. The check has no way to learn that the writer already found a value too wide for its field. Because that value is written in full, every field after it shifts. What the reader then reports is a consequence of the overflow, not a separate fault.

So `Check` needs the writer's overflows. I'll add a third parameter, a vector of `FieldOverflow`, and default it to empty so existing callers and tests keep their behaviour. Each overflow carries a pointer to the record node, which is the same kind of key `records_` stores. I'll build a map from node pointer to 1-based record number and look each overflow up in it. An overflow with no record, or one whose node is not found, gets record 0. It is still counted and listed, but it spoils nothing. Each overflow raises both `count` and a separate `tooWideCount`. Only the first `kMaxReportedDifferences` are kept in a new `tooWide` list, the same cap `first` already uses.

A record that holds a too-wide value is not compared. The read-back index `next` must still advance past it, or every later record would pair with the wrong read record. I'll keep the lowest spoiled record number. Once any record is spoiled, the field shift can produce extra read-back records, so those are only reported when nothing is spoiled. The read-back failure is treated the same way. It counts as explained when some record is spoiled and reading stopped at or after the first spoiled record. It also counts as explained when some record is spoiled and `readBackRecord` is 0 because the read covered every written record. An explained failure is neither stored nor counted, and I'll reset `readBackRecord` to 0 so nothing points at a stop I'm not reporting. A read that stops before the first spoiled record is a real, independent problem and stays reported.

I considered leaving the comparisons alone and only adding a line about the overflow. That still leaves the user sorting the real cause from a cascade of noise, so I'm suppressing the follow-on results instead.

The report text needs a line per too-wide value. The wording is "record N, element E: V needs X characters, the field holds W", and the "record N, " prefix is dropped when the record is 0. `DescribeCheck` lists these lines first and adds "... and N more values too wide" when the list was capped. Its "... and N more" arithmetic must include `tooWideCount` in what is shown, because `count` now includes them. Outside this file, the header needs the new value struct and fields and a comment on the new parameter. The Qt prompts build their own text from `count`, so they have to subtract `tooWideCount` to get the read-back heading. The writer's caller must also pass its overflows in, which still needs a look.

Tests should cover these cases. An overflow in record 1 yields exactly one too-wide entry, no field differences for that record, no extra-record lines and no read-back failure, and `count` equal to `tooWideCount`. A read that stops before the spoiled record is still reported. An overflow with no matching record is listed without a record number. More than 20 overflows produce the "more values too wide" line and the correct remaining count. An empty overflow list leaves the old results unchanged.